Exporting the main list or BOM from the Windows app builds the whole CSV in memory before writing anything. On a large board that is a needless spike in memory, and if it runs out the user may be left with nothing useful. The export should stream to disk while producing exactly the same bytes the CLI writes. It should also leave no stray temporary file behind, even on failure.

Right now export_csv returns a std::string made by render_csv, and write_file writes that string in one WriteFile call to a path ending in ".tindral-export", then moves it over the target. The CSV layer already has write_csv taking a TextSink, and render_csv only wraps it to concatenate every piece. So the GUI pays for the whole file twice for no reason. I'll swap export_csv for write_export_csv(kind, sink). write_file then takes a producer and hands it a sink that writes each piece as it comes and records only the first failure. I'll drop render_csv, since the CLI only imports it by name.

With streaming, the producer can throw partway through, for example on out of memory. The temp file would then be left half-written. So I'll catch the exception, close the handle, delete the temp file, and rethrow. Write errors keep the old path: no move. The bench test should load a synthetic 3000-piece board and export the list. It should check that no message box appears and that the output is bigger than a single piece. The file must match the CLI byte for byte, and the temp file must be gone.